The native code draws static-analysis warnings: handle and procedure-pointer variables whose pointer nature hides behind Windows typedefs, an ignored `vsnprintf` result, a function-defining macro, and a mock whose parameters must follow the Windows API. The build's checks should pass cleanly without changing behaviour.

In `readCoreCounts` the module handle is declared `const HMODULE` and the two lookups `const FARPROC`. The analyser wants these to use deduced types and to show that they are pointers. `HMODULE` is a pointer typedef, so `const HMODULE` already makes the pointer itself const. Writing `auto* const` keeps exactly that meaning and makes the pointer visible. `FARPROC` is a function-pointer typedef, so plain `const auto` deduces the same type as before. The lookup order stays as it is: the `GetLogicalProcessorInformationEx` lookup first, then `GetLogicalProcessorInformation`, then the warning. The `procedureAs` casts are untouched.

The same pass touches other files. `throwNullPointer` gets the same `auto* const` treatment for `jclass`. The `vsnprintf` result is discarded explicitly, because truncation is intended. The `LOGGER_WRITER` macro becomes four plain functions. The test's `GetProcAddress` fake gets a cppcheck suppression, since its signature must match the Windows API. Nothing here should change what runs. Tests should still pin that the Ex entry point is tried first, with its name recorded first in the fake's `lookups`. They should also check the fallback to the basic one and the warning when neither resolves.